Browser command failures reach the rest of the program only as finished Japanese sentences, like "the browser does not answer (method)" or "refused the command (method): message [code]". Callers and tests cannot tell a timeout from a refusal without matching text. Connection failures should carry a kind, the CDP method, and the browser's message and code. The user-facing wording should stay as informative as it is now.

Right now Connection::call throws BrowserCommandError with a formatted "ブラウザが応答しません (method)" when waitUntil passes the deadline with no reply, which it then ignores if it arrives late. When a reply carries an "error" object, dispatch builds a sentence from pending.method, the error's message and its integer code, then hands it to onReply as an exception. Everything downstream sees only that text. The connection tests check error.number() against AutomationError and search description() for the method name. That works, but it is fragile and cannot tell a timeout from a refusal.

I'm moving the errors into a cdp-local errors header. BrowserCommandError takes a BrowserError::Kind plus the method, and optionally the browser's message and code. NoAnswer covers the timeout and Refused covers the error reply. The text is composed in one place, so the Japanese wording is probably kept there. PageSession's unanswered setup becomes Kind::NoPage. The start path and the fake browser need the same shift toward BrowserStartError and kinds. Tests should pin the kind, and check that the text still names the method and includes the browser's message, such as "Cannot navigate to invalid URL". They should also check that a late reply after a NoAnswer is still ignored and the connection isn't marked gone.